MJP streams can carry pictures whose payload begins with two zero bytes. These are MPEG-4 pictures, and today the decoder returns no frame for them, so such frames come out missing or stale. They should decode like the JPEG ones, at the size the stream header declares. Their macroblock reference map should also be used for the frame, so that later processing that relies on the map keeps working.

At present, DecodeMjpPicture checks whether data[0] and data[1] are both zero. If they are, it returns nullptr with a comment saying MPEG-4 is not available in this build. Every other payload goes to the JPEG path, which copies into m_current and points m_currentMap at the JPEG decoder's macroblock map when that map is not empty. My plan is to send the zero-prefixed case to a new DecodeMpeg4Picture. It calls PrepareBuffers, then lazily creates a CMpeg4VideoDecoder, since most streams never need one. Then it calls DecodeMpeg4Payload with FALSE; the header comment calls this map mode, though what that flag does in the MPEG-4 engine still needs a look. I would rather reuse that engine than add a second MPEG-4 path here.

The output can't be trusted blindly. The reference tables and m_current are laid out for the header's m_width and m_height. So I reject the picture if the width or height differs, or if biSizeImage is smaller than m_outputHeader.biSizeImage. Only then do I memcpy into m_current. The engine's map entries get copied into a CMacroblockMap member owned by this decoder, and m_currentMap points at it only when the entries are non-empty and Set succeeds. Tests should cover the following: a matching-size picture decodes and sets the map; a mismatched size returns nullptr; and an empty map leaves m_currentMap as it was.